When ScriptRegex::Execute gets a pattern that does not compile, GetPattern returns empty text, or the previous compiled pattern's text. Scripts then cannot find out which pattern failed, so they cannot report it or debug it. GetPattern should always return the pattern from the last Execute call, with the quote token already replaced, whether or not it compiled. Before any Execute it should still return empty text.

Right now the final pattern text lives in the Compiled struct. It is moved in only after regex.assign succeeds. GetPattern reads compiled_->pattern or returns empty when compiled_ is null. On a compile failure, Execute returns false from the catch block before compiled_ is replaced. So what GetPattern reports depends on the previous compiled_: empty if there was none, otherwise the earlier pattern, never the one that failed. The cause is that the pattern text is tied to compile success. I will move it out into a pattern_ member on ScriptRegex. I set it right after the quoteToken substitution and before the try block, and compile from pattern_ directly. Compiled keeps only the regex and the global flag, and GetPattern returns pattern_. This is simpler than assigning the pattern inside the catch as well.

Edge cases: before any Execute, pattern_ is default text, so the result is still empty. With quoteToken set, the reported pattern is the substituted one, which matches the old successful case. The header comment and the new member need updating. The existing test that expects "" after "(unclosed" should now expect "(unclosed", with MatchCount still 0.